Checking a firmware file currently builds a complete firmware image on the heap just to count its record rows and validate them. We want the check to validate the records and report the row count without holding a whole image. Row limits and error reporting should stay exactly as they are when loading.

Right now CheckFirmwareFile allocates a FirmwareImage through make_unique and calls LoadDownloadImage into it, only to read UsedRows and the result. The image, which holds up to kMaxRows rows, is dropped straight afterwards. I want to move the record loop into a shared helper that takes an optional image pointer. When the pointer is null, each row is decoded into a single kRowBytes scratch array so that DecodeRecord still catches non-hex characters and lines that are too long. LoadDownloadImage becomes a thin wrapper around it, and a scan entry point returns only the count. A second, hand-written validator would drift away from the loader, so I'd rather share the loop. The row limit check, the 1-based row index and the error lines all have to stay identical.

On any failure, the scan sets rows to 0, mirroring how a refused load leaves rowCount at 0. The tests should pin the boundary at 19999 rows: the scan must report 19999 where the load succeeds. One more record line must give TooManyRows with rows reset to 0.